Triggers can't yet be limited to fire only when a condition holds. Filed reports need to refuse changes to their rows with a clear message, on both SQLite and Postgres. SQLite columns declared as money should behave as real numbers, so whole amounts aren't kept as integers.

Today SqliteTrigger builds "CREATE TRIGGER name event ON table", then a BEGIN…END body, with no way to add a condition. The versioned-table code is about to emit triggers that should fire only in some cases, such as refusing changes to a filed report. So the dialect's trigger hook gains a `when` argument. SQLite puts " WHEN cond" after the table name. Postgres puts "WHEN (cond)" after FOR EACH ROW. An empty `when` leaves the text as it is today. I could have put the condition inside the body as an IF, but SQLite trigger bodies have no IF, so a clause on the trigger itself is the portable choice. Every caller must pass the new argument. That includes the FailDeletes test helper, which passes "" and needs no condition.

Separately, the SQLite dialect's rewrite table is empty today. A column declared "money" there has numeric affinity, so whole amounts stay integers. Rewriting money to "money real" gives it REAL affinity. Readers that look at the declared type still see "money" as its first word. Tests should pin the trigger text with and without a condition. They should also check that a whole amount read back from a money column comes out as a real.